Today a log folder that is too long is quietly cut short, so the log can end up in a different folder than the one asked for. When no folder is set, opening the log aims at a file in the root of the current drive. When the log cannot be created, it fails with no word of why. A long folder should be refused rather than shortened, and the caller should be told. Opening with no folder should fail instead of using the drive root. Any failure to open should give its reason on the debugger output.

Right now `SetLogFolder` copies the folder into `g_Log.folder` with `StrCopyN`, bounded by `kFolderBytes`. An overlong folder is simply truncated, and since the function returns nothing, the caller never learns of it. `OpenLogFile` builds the path with `GetLogFilePath`, deletes the old file, creates a new one and closes it, returning -1 on failure with no explanation. It reads the folder without taking `LogLock`. With an empty folder, the separator logic produces a path at the root of the current drive, so a library that has not set a folder yet can delete and create a file there.

I'll have `SetLogFolder` return an int. A null folder still counts as empty. If `strlen(folder)` is not below `kFolderBytes`, which leaves room for the terminator, I store an empty folder and return -1. An empty folder is better than a wrong one, because with an empty folder nothing is written. The header needs the new contract, and it gives the limit as 260 bytes. `OpenLogFile` will hold the lock for its whole body and refuse an empty folder up front. When it fails, for either reason, it sends one line to `PlatformDebugOutput`, and the file failure names the path. The log itself cannot carry that message. `InitLog` probably reaches this through `OpenLogFile`, so its documented -1 cases should say this too. Callers of `SetLogFolder` still need a look to see whether any of them should act on the result.

Related to this, `DefaultGetDir` passes 256 as the buffer size, so a current directory of 256 to 259 bytes comes back as empty text. It should pass `kMaxPath`.

Tests should pin down these cases. A folder of `kFolderBytes - 1` bytes is kept, and returns 0. One of `kFolderBytes` bytes leaves the folder empty and returns -1. A null folder returns 0. `OpenLogFile` with an empty folder returns -1 and touches no file. An uncreatable path returns -1 and emits the message.